When I move the image cache folder or switch the English names for Japanese cards on or off, the window does not fully catch up. The collection tree keeps its old names and thumbnails, and the card panel only partly updates. Both the tree and the card panel should show the new names and artwork at once, without the user having to reselect anything.

Today changeImageCacheFolder and applyJapaneseNames call ui->cardDetails->refresh(). The collection tree is not told about either change. Flipping NameTranslator is not a collection change, so the tree model does not rebuild and keeps the names it built earlier. A new cache folder likewise leaves the tree's artwork as it was. The card panel's refresh() also seems too light. updateCardDetails works from focusKey, so a full redraw needs focusKey cleared first. I plan a small reloadCardDetails that clears focusKey and calls updateCardDetails, so the panel rebuilds names, artwork and the card record. Both callers will use it in place of refresh().

For the tree, the name toggle calls m_treeModel->rebuild() directly. The cache folder change calls reloadArtwork() on the model, which avoids a full reset that would lose expansion and selection. Elsewhere the tree model's rebuild is becoming synchronous, so the deferred path goes away. I rebuild the tree before m_catalog->reindex(). Both calls need the CollectionTreeModel header in this file. A test should check that the tree and the card panel show translated names right after the toggle, and fresh artwork after a folder change.